Passing a directory such as "." to read_point_file does not give the usual "<path>: cannot read: " error. It fails with the library's bare allocation message, which does not name the input. A directory should fail the same way a missing file does, with an error that names the path.

Right now read_point_file seeks to the end of the stream, takes ftell as the file size, and reserves that many bytes in the string whenever the size is positive. On a directory, fopen can succeed and ftell then reports an absurd size. The reserve throws std::bad_alloc, which escapes with the library's own message before the read itself can fail and be reported as point_file_error with the path. The size is only a hint, so the fix belongs there. I'll skip the reserve when the size is not below text.max_size() / 2, and I'll swallow bad_alloc around the reserve so that a merely large hint can't abort the read either. After that the read goes on and fails through the existing error path.

I'm not special-casing directories. Handling the hint keeps the fix general, and I'll add a comment noting that the size is only a hint. I need to include <new> for std::bad_alloc. The test should loop over both "no/such/points.txt" and "." and expect each message to begin with "<path>: cannot read: ". Probably the read path already reports a directory's read failure that way, but that still needs a look.